Every spot light pass in the scene currently covers the whole floor or the whole shape. That includes the shadow marking in the stencil buffer and the additive light passes on the floor and on the shape. A spot light's cone usually reaches only part of the screen, so most of that fill work adds nothing. When a cone reaches no pixel at all, the pass still runs. I want each light's work limited to the screen area its cone can actually reach, and passes that reach nothing skipped. The rendered picture must stay identical, and a frame must still leave GL state as it found it. The snapshot tool needs a `--full-extent` option that renders the old way, so the two results can be compared.

Right now `RenderFrame` draws the floor's base pass with the directional light. With shadows on, it first marks each light's flattened shape shadow into its own stencil bit through `MarkShadow`, light 2's only when there are at least two stencil bits. Then `AddSpotLights` adds one pass per enabled spot light over the floor. The shape follows the same pattern: a base pass, then `AddSpotLights` again with depth writes off. Each of those passes calls `object.RenderGeometry()` over the full object, no matter where the cone falls. The cost is pure fill for pixels the light cannot change.

I'll compute per-light screen rectangles once per frame, right after the material setup. At that point the modelview should hold only the view, so I read the projection, the modelview and the viewport there. The geometry work goes into a separate `BoundLightPasses` in `scene/LightBounds.h`. It takes the light, the floor, the shape and those matrices, and returns a floor rect and a shape rect. The results go into a `PassLimits` member that holds one floor and one shape `PixelRect` for each light. The floor rect serves both that light's shadow marks and its floor pass: a shadow mark outside the area the light reaches is never read by that light's pass, so clipping the mark to the same rect loses nothing.

To apply the limit I'll use the scissor test rather than changing geometry or culling per draw. Scissoring is exact at pixel granularity, so as long as the rect covers everything the cone lights, the picture cannot change. It is also a cheap state change around each draw. A small `RenderWithin` helper enables `GL_SCISSOR_TEST`, sets `glScissor`, renders and disables it again. It draws nothing when the rect is empty, which is how a pass that reaches no pixel gets skipped. When limiting is off, it just renders the full geometry. `AddSpotLights` and `MarkShadow` take the rects as parameters and route their draws through this helper. The base passes stay unscissored because they cover the full extent.

State restoration is the tricky part. The helper turns the scissor test off afterwards, but it leaves the scissor box changed. So all three `glPushAttrib` calls in `RenderFrame` (shadowed floor, unshadowed floor, shape) need `GL_SCISSOR_BIT` added, so the caller's box and enable come back. A disabled light never gets its rect computed, so its entry keeps whatever value it had before. That is harmless because `AddSpotLights` and the shadow marking only run for enabled lights. A light 2 that is enabled but unshadowed when there is only one stencil bit still gets its floor rect, and that applies to its unmasked floor pass.

The switch is a global, `g_limitLightPasses`, which defaults to true and is read each frame. The snapshot tool sets it from a `--full-extent` option, so full-extent and limited images can be compared. `Scene.h` has to include `math/ScreenBounds.h` for `PixelRect` and declare the new members and the global. The snapshot options parser has to learn `fullExtent`.

On the testing side, the state-preservation test should also record `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX`. It should set an odd box such as 3,5,7,11 before the frame, since no light pass would use that box, and check that it is unchanged afterwards. A picture test should render the same scene with limiting on and off across shadow, light and glass combinations, read the RGBA pixels back, and require them to match byte for byte. That equality is the whole promise here.